Several clip-list operations can leave a title that names a clip file which is no longer there, or leave the in-memory lists out of step with disk. This happens when the disk fills up or the program is killed partway through. The affected operations are copying or deleting a clip in a slot, filing a newly captured clipboard clip (which shifts the older clips down when the list is full), and clearing the bulk cache. Each of these should either take full effect or leave the list as it was, both in memory and on disk. A change cut short by a crash should be completed at the next start.

Today each of these operations does its file work first and writes the index afterwards, with nothing to cover the gap between the two. `DeleteClip` removes the slot file and then writes an empty `SlotEntry`. If that write fails, the old title stays on disk and points at a file that is gone. `CopyClipToSlot` overwrites the target file and then calls `WriteSlotEntry`. If that fails, the file has already changed and nothing puts anything back. `ClearBulkCache` deletes the bulk files and bulk.dat, and only then zeroes `BulkCount` in memory. A crash in between leaves a saved count that names missing files.

The worst case is `FileCapturedClip`. When the list is full it renames each clip down one slot, one file at a time. It edits `state.lists.clipboardClips` in place and saves clip.dat last. A crash anywhere in that loop leaves titles and files shifted by different amounts. A failed save leaves memory claiming a clip that disk does not record.

The rule I want is that no on-disk title may ever name a missing file. An orphaned file that no title names is harmless. That reverses the old comment in `DeleteClip`: the empty entry is written first and the file deleted after. If the delete then fails, all that remains is an unnamed file. For the copy, the file goes first, because until its entry is written it counts for nothing. If `WriteSlotEntry` fails, I restore `state.lists` from a snapshot and write the old target entry back. Only if that write succeeds do I remove the copied file. Memory is reset to the snapshot either way. `ClearBulkCache` now sets the count to zero and saves the settings before deleting anything. If the save fails it restores the settings and returns false, with every file still in place.

Ordering cannot fix the rotation in `FileCapturedClip`. Moving all the clip files and the index is not one rename, so there is always some point where part of the list has moved. The answer is a journal owned by the store layer. I record every move, adopt clip.tmp into the first free slot, and stage the new clip.dat bytes, then commit the whole set. The working list is a copy, and it replaces `state.lists.clipboardClips` only after the commit succeeds. That needs the bytes of the index without writing them, so `SaveClipboardClips` gets split: its serialisation becomes a separate `ClipboardClipsBytes`, and `SaveClipboardClips` keeps its behaviour by writing those bytes.

Startup also has to change. The journal must be replayed while the instance lock is held, and before `RemoveLeftoverTemporaryFiles` runs; otherwise clip.tmp, which a half-finished change may still need, would be cleared away. Replay also has to happen before anything loads the lists. The caller of `ClearBulkCache` may also save the settings on its own; that is probably redundant now but harmless, and still needs a look.

Between the steps I mark each point where a crash could land with a step call. This is probably a hook that lets a test stop the operation at any of those points. The tests should cut each operation at every step and check the same things each time. After a replay, every title on disk must have its file. Each clip must still match the title it had before. A failed write, like a full disk, must leave both `state.lists` and the settings exactly as they were. The rotation with a full list needs testing at every step, including the last slot taking the new clip. So does the case where the new clip.dat cannot be staged: nothing should move, and the function should return false.